The cine commands (play, stop, frame back, frame forward, speed) are routed but always disabled, so a series can't be played as a movie. They should work. Play/pause and single-frame stepping should also have quick keys, shown in the tool tips, so viewers can scrub through frames without the menus.

Right now the resource table keeps IsLaterCommand, a fixed set holding ID_CINE_FRAME_BACK, ID_CINE_PLAY, ID_CINE_STOP, ID_CINE_FRAME_FORWARD and ID_CINE_SPEED. The main-frame test uses it to insist these commands reach a handler but stay disabled. Once the series view really handles cine, that marker is wrong, so I drop it from the table and its header. I also drop its check in the main-frame test and the like checks for play and speed in the series-view test. In the view, cine gets its own handlers in place of OnUpdateLater.

For keys I add three accelerators after the Esc tool key: Space plays, comma steps back, period steps forward. Stop and speed get none. I put them in GetAccelerators rather than hard-coding them in the frame. That way AllResourceCommandIDs picks them up and the every-command-reaches-a-handler test covers them. The old tool-tip code only appended a key when an action had exactly one shortcut and an icon. The frame should instead append the first shortcut to every resource command's tip, and refresh the tip when Play's text switches to Pause. Tests should check the keys map to the cine ids, the commands are enabled, and each tip shows "(Space)" and the other keys.